When the monitors window opens before the simulation has taken a step, the decision panel header claims a "Last decision" of the chosen player with meaningless figures. It should plainly say there is no decision of that player yet and name the player's AI level, so nobody misreads empty numbers as a real decision.

Today TDecisionPanel::Show has only two header cases. With no player it reads "No player chosen.", and otherwise it always reads "Last decision of %1 (AI level %2): %3 futures, %4 counted". Before the first step, the player's decision record has not been filled. So the header presents defaults as a real decision. A real decision is always made at an AI level of 1 or more. That makes record.AILevel == 0 a reliable sign that nothing has been decided yet, and I don't need a separate flag for it. In that case the header reads "No decision of %1 yet (AI level %2)." It takes the level from Player->AILevel(), because the record has no level to give yet.

The test opens the monitors window through the menu before any pass. It checks the exact text "No decision of Player #1 yet (AI level 8).". Then it runs one pass and checks that the header now starts with "Last decision of Player #1 (AI level 8): ". That pins down both the empty state and the switch back to the normal header.